The HTTP server has gaps in how it treats malformed or oversized request framing. A client that ends its head lines with a bare LF never sends the CR LF CR LF that ends a head, so the server waits for the read time-out before answering 400. The size of a chunked body's framing (chunk-size lines with extensions, the last chunk with its trailer fields) should be bounded exactly like a head, at the head's byte limit and not somewhere vaguely beyond it. Tests should also pin down folded field values and these boundaries precisely.

Today the head reader feeds Beast's parser at most what is left of max_head_bytes per call and answers 431 when a head has not ended within that. Bare line feeds are left to Beast, and Beast only refuses them once the CR LF CR LF that ends a head has arrived. A client that ends every line with LF alone never sends that sequence, so its connection sits until the 10 s read time-out. The existing malformed-request test only sends "this is not http" with CR LF endings, which Beast rejects at once, so the problem never shows up there.

I want the server to refuse a head with a bare LF as soon as that LF arrives. The obvious way is to scan the bytes the parser has not taken. Rescanning the whole buffer after each read would repeat work, so I keep a count of how much of the waiting front has been checked and carry the byte before it. That is the last byte the parser took, or the last checked byte. Carrying that byte matters: a CR at the end of one read followed by an LF at the start of the next is a proper CR LF, not a bare LF. The test should send every case both in one piece and byte by byte for exactly that reason. It should cover a bare-LF blank line, every line ending in LF, and an LF inside a field value. Valid CR LF heads and a folded field must still reach the handler. The test receives for 5 s, well within the read time-out, and checks through Seen() that a rejected request never reaches its handler.

The chunked body has a similar gap. Beast takes a body's data as it comes, but it takes a chunk-size line with its extensions, and the last chunk with its trailers, only once they are whole, and sets no bound on them. The body reader should hold those bytes like a head: at most max_head_bytes not yet parsed, and more answered with 413. The current test only checks 100 bytes against twice the limit or more, which says nothing about where the bound lies. I want cases at the limit and one byte over it. A size line counts its own CR LF. The last chunk counts "0", CR LF, the trailer line and the blank line. After a data chunk, the CR LF that ends the data is still unparsed when the next size line waits, so that case moves the limit by two bytes. I keep the far-over case and the never-ended one, and each case runs both whole and in 1 KiB pieces.

Any bytes that came along with the head must be parsed first, so that the bound applies to what is left of them whatever the head's reads brought. Switching the parser to eager mode lets data chunks flow through without counting toward the bound.

Folded field values are another edge worth fixing in a test. With obs-fold, the joined value gets one blank per fold, and it may then be at most 4,096 bytes even in a head far below its own limit. I will build a value of 2000 bytes, a fold, and a remainder sized so the joined length is 4096 or 4097, and expect 200 or 431. Which code enforces that cap still needs a look; the test pins the behaviour either way.

The server's error-to-status mapping probably needs a look, so that bad_line_ending maps to 400 and buffer_overflow during the body maps to 413. The chunked-framing test ends with a normal GET to show the server keeps working afterwards.